Everything the program shares globally sits in one catch-all state module: the open question bank, test and exercise paths, set number, chapter, clocks and papers. This makes it hard to see which windows depend on what. The shared state should be reduced so the open bank connection has a clear home of its own.

The main entry point includes state/Module1.h for one purpose. After app.exec() returns, it resets Module1::conn, so the bank connection closes while Qt's SQL driver is still loaded, whatever ended the loop. That header also carries the test and exercise paths, group_no, chapter fields, clocks and papers. Those are moving out: runs are handed to their answering windows, and the exercise clock gets its own place. That leaves the connection as the only thing main needs. So I move it into app/OpenBank.h and reference OpenBank::conn. Keeping Module1 around for this one member would preserve the grab-bag that is being taken apart.

The reset at exit has to stay, and so does its placement after app.exec(). A connection outliving the SQL driver is the edge case it guards. The other users of the connection need the same rename: the login form, the benchmarks and the test fixture. The fixture's reset should now clear only OpenBank::conn and the exercise clock. Tests should check that the login form still ignores input until OpenBank::conn is set, and that a run started from OpenBank::conn reaches its window.